Checking in a file that does not exist yet costs an extra database read. The catalogue creates the row, hands back only its id, and the caller then fetches the whole entry again. I want creating a file to return its entry directly, matching the stored row, so check-in avoids that round trip.

Right now `catalogue::create_file` checks the name against the repository's separator, calls `insert_entry`, and returns the new id. In checkin's `find_or_make`, a missing file is created with size 0 and then reloaded through `catalogue_.entry(id)`. That reload is a wasted read, because every column is already known at insert time: id, name, parent, size, mime type, and the three dates, which are all `when`. I plan to add a variant of create that builds the `file_entry` in memory from those values and returns it. `create_file` then calls this variant and keeps returning just the id, so existing callers do not change.

The entry has to match exactly what a fresh load would give. That means `new_entry_` is false, and each date is `date(when.seconds())`, so any sub-second part is dropped the same way the stored row drops it. The test should create a file, render the returned entry's fields, and compare that with an entry loaded from the database by id. It should also confirm that no journal row gets written.